When a USB device is unplugged while the command line is listing devices, the listing stops partway. The command then wrongly says "tracker not found", or works from a half listing. It should try the listing again once. If it still stops partway, it should say plainly that the listing broke off at a device, and suggest retrying or reconnecting that device.

Today `listAttached` calls `listDevices` once with `ListedStrings::Every`. `listDevices` already sets `broken` when a description fails for a reason other than a refusal, but nothing in the command-line run looks at that flag. So `chooseTracker` sees no trackers and reports `kNoTracker`, which misleads the user when the actual cause is a device that vanished mid-listing. I'll make `listAttached` a real member function that lists a second time when the first result is broken, since the device is probably gone by then. I'll also add `failBrokenListing`, which reports `kFailed` and names the position where the listing broke, taken from `devices.size()`.

In `chooseTracker` the broken case belongs after the access-refused check and before no-tracker. It applies only when no trackers were found: a broken listing that still yields trackers should go ahead. I'll also rename `readWithTries` to `readTrackerWithTries`, because the free function `korvan::readWithTries` is called inside it. Tests should pin down three cases: a single break followed by a good listing succeeds, two breaks give the new message, and a plain empty listing still gives "tracker not found".